When title-block frames are recognised, the progress window ("计算图框............") is stepped on a fixed count: once every so many block references examined, and again once every so many sheets read. Each step repaints the window. How often that happens therefore depends on how fast the machine works through entities, not on time. On a fast run the repainting is needlessly frequent and adds cost, and on a slow one the window can look stuck. The progress window should advance at a steady, time-based pace, so that its cost stays the same however quickly entities are processed.

Right now Recognise_TK_Frames calls Progress_Step when i % Entities_Per_Step == 0 in the loop over block references, with the constant at 500. It calls it again when i % Sheets_Per_Step == 0 in the loop that sets extents and markers and reads texts, with that constant at 10. The two loops do very different amounts of work per item, which is why there are two counts. Either way the number of repaints grows with the number of items, whatever their speed. Once entity lookups get cheaper, the repaint becomes a large share of the time.

I want to pace by wall-clock time. A small class in the anonymous namespace will hold the time of the last step and call Progress_Step only when at least Progress_Interval (50 ms) has passed. The very first call steps at once, so the window responds immediately. I'll use std::chrono::steady_clock, because it is monotonic and a system clock change can't stall or rush the window. A bool marks whether any step has happened yet, so I don't need a sentinel time value. One instance serves both loops. That way the switch from the first loop to the second doesn't force an extra step, and both old constants can go. Making the step count scale differently is not enough. Only a time bound keeps the repaint cost independent of the entity rate.

Edge cases: with an empty id list and no found sheets, Progress_Step is never called. Before, the i == 0 iteration would have stepped, but it also needs at least one item. With a single item the first call still steps at once, as before. The comparison is strict less-than, so a step happens when exactly 50 ms have passed.

Elsewhere, the recognition benchmark probably ought to report thread processor time rather than steady_clock time. Otherwise timings taken on a busy machine won't compare, and any time spent inside repaints would blur the figures. A test of the pacing itself is awkward because it depends on the clock. At minimum I should check that recognition still finds the same sheets, and that the first call steps immediately.